The simulated machine has no logged-on user session and no service manager, so code under test that asks for elevation ("runas"), checks who is logged on, requests a shutdown, or talks to services has nothing to answer it. Machine-generated GUIDs are also not reproducible between runs. Each machine should own a user session and a service manager, and its UUIDs should come from a generator that can be seeded, so runs are deterministic.

Today Machine holds the scheduler, kernel, object manager, image table, trace, registry and Plug and Play manager. Machine::Scope makes each of these current on the OS thread for its lifetime, so code that reaches them through a thread-current lookup finds the right machine. There is no per-machine session or service manager. The ShellExecute path now needs Session::Current() to decide whether a "runas" prompt is granted, so a Session has to exist and be current whenever a machine is. I give Machine a Session and a ServiceManager member with accessors, session() and services(), next to registry(). I also add their Scope members to Machine::Scope so they follow the same pattern as the registry and PnP scopes, rather than making them process-wide globals that would leak state between tests. The Scope constructor in the source file has to initialise the two new members from the machine.

For UUIDs, I add a uuidSeed field to MachineOptions with a default of 1. The constructor passes it to kernel_.SeedUuids, so CoCreateGuid and ExUuidCreate give the same sequence on every run with the same seed. A test should check three things: two machines with equal seeds produce identical GUIDs in the same order; different seeds produce different GUIDs; and every GUID carries the version-4 nibble and the RFC 4122 variant bits. Another test should check that a refused "runas" starts nothing and fails with ERROR_CANCELLED.